With a large platform font, dialog labels and button captions get cut off. Each control is fitted on its own as it is created, before its neighbours exist, so a label cannot grow into free space on its line. Text should be fitted once the whole layout is known.

Right now AddLabel and AddButton in the dialog_parts helpers each call FitTextToBox on the widget they just made. That runs while the dialog is still half built, so the fitting only knows that widget's own box, not what lies beside it. The main window does its own version in MakeControl. Panel labels grow up to a gap before the next control on their line, worked out by LabelRoom from the control table, and buttons go through FitTextToBox. So there are two separate, partial answers to one problem.

I want one pass, FitTextsIn, that runs after every control is placed. It can then look at actual sibling geometry, grow labels into the space before the next control and keep the panel's buttons one size. That means I drop the calls from the helpers and the include of text_fit.h. The dialogs frmReplace and frmTranspose, and Window1's _CreateControls1 after the last MakeControl, call it themselves once setup is done. LabelRoom and the per-widget code go, and so does climits, which only LabelRoom used. Other callers of AddLabel or AddButton still need a look, since they lose fitting unless they add the call. A test should check that with a large font, a label with a control to its right on the same line widens but stops short of that control. It should also check that a button's caption is not cut.